In colour mode, the ink puddles are drawn as loose planes in the render manager's extra list, with a separate fixed-size pool for small and for big puddles. They never become part of the floor's picture, so a finished painting cannot be captured or saved. The track bands also follow a private trail of car positions instead of the tyre marks actually painted. Colour mode should paint the way the rest of the game does: puddles and tyre marks go into the floor's artwork and are baked in once the marks fill up. The floor and both canvases should be capturable as pictures, and the track should follow the real tyre marks.

Right now `ColorScene` owns two `M3DPlaneListNode`s, one named "inkPuddleSmall" stamped with sprite128v2.png and one named "inkPuddleBig" stamped with bust_white_02.png, each created with 256. The destructor takes them out of the render manager's extra list and deletes them by hand. The `lay` helper clamps each colour channel to the range 0 to 1 and adds a flat plane facing up. Separately, `cycleScene` calls `recordCarPath` whenever the car is in mode 0. That function keeps its own `carPath`: it samples the car's position at y = 0, skips samples closer than `kPathMarkStep`, drops the oldest once `kPathMarks` is reached, and bumps a stamp. `trackStrip` returns this trail unless a `trackStripSource` override is set.

Nothing in this scene sets up a capture, so the painted floor has no texture that can be read back. Puddles live in planes of their own that are never merged into anything. The trail also duplicates information the car's drive art effect already holds in its skid marks, and the two can drift apart.

I'll move puddles onto an `InkPuddleArtEffect` hung off `m_captureNode`, with painter 0 for small puddles and painter 1 for big ones. It uses the same two textures and a maximum width of 0.64, is tied to the floor capture so full marks are baked into the floor, and follows `m_isRecordDriving` for saving. `lay` will set opacity and colour on the chosen painter and paint one skid mark of the given width and height. I'm going this way instead of keeping the plane lists and just adding a capture, because the painter path already knows how to bake into a capture, and the plane lists would need their own baking logic.

For the captures themselves there are four. The floor gets one at 512×1024 and the corner one at 64×128. A gallery group of 2048×1024 holds a 1024×1024 capture for canvas2 and another for canvas1. All of them detach `m_SceneNode` and use `m_rootNode`. The floor's clean picture has to be copied before anything is painted. The capture camera and the floor only have world matrices after a traversal, so I run `startTraversalAllLayers` once and then call `makeACopy`, before the ink effect is created. In the destructor the captures are reset before the car and the ink effect, and the hand-written list removal goes away.

`trackStrip` will come from a new `carTrackStrip`. It reads painter 0 of the car's `DriveArtEffect`, copies each skid mark's position, and takes the stamp from the current painter group's `lastStep`. Any missing link in that chain (no car, no art, no painter, no marks node) gives an empty strip, and the `trackStripSource` override still wins. This removes `recordCarPath`, its call in `cycleScene`, `carPath`, and probably the path constants from the header. The header also needs the new members, with `inkPuddle` as a `unique_ptr`, and the include for `M3DSkidMarksNode` replacing the plane list one. One open point: the old code clamped colours and the new call passes raw components. I need to check whether `setColourWithIdxRGB` clamps. On the panel side, `ColorPanel` builds a `ColorSceneArtwork` when it sets the car, and logs when nothing paints, because without tyre painting no picture can be saved.

Tests should cover several points. A small puddle must land in painter 0 at opacity 0.9 and a big one in painter 1 at 0.5, and the `painted` counters must still increase. The floor copy must be taken after the first traversal. `trackStrip` must match the skid marks' positions and `lastStep`, and must return an empty strip when there is no car. An explicit `trackStripSource` must still override the car's strip. Finally, tearing the scene down must leave no node behind in the render manager's extra list.